Several keyword views copy the same small bits of code: painting a widget in the Base colour and repainting it when the colour scheme changes, drawing the rank spinner, and emptying a layout. Share one version of each across the keyword views so they cannot drift apart.

In KeywordDetailView's constructor, a local applyBase lambda sets the viewport's Window palette role to Palette::color(PaletteRole::Base), turns on autofill, and runs again on Appearance::schemeChanged. The column view, the tracking tab and the add-keyword sheet each carry their own near-copy of that lambda. The spinner drawing and the loops that empty a layout item by item are also repeated across files. I want one shared Base-fill helper in a keyword support header that takes the widget to fill. Here I pass viewport(), not this, because this view is a scroll area and only the viewport should be painted.

The helper has to keep the behaviour this lambda has now. It sets the colour right away, turns on autoFillBackground, and re-applies on every scheme change. Since the connection is made inside the helper, its lifetime should probably be tied to the target widget, and the helper code still needs a look to confirm that. A test should switch the scheme and check that the viewport's Window colour follows Base.